A page that normally paints straight onto the screen must still show a rubber band or focus rectangle drawn through a client DC outside a paint event. Drawing the same rectangle a second time must take it back off. After a full repaint, the page should go back to painting straight onto the screen instead of keeping a private copy.

The page test currently expects that drawing `FocusRect` twice shows and then removes the band, and that once the band is taken back the page keeps no image of its own (`KeepsImage()` is false). Nothing paints on the screen's image outside a paint event, so a client-DC draw has nowhere to go unless the page holds a backing image. I'll have client-DC drawing make the page keep its own image, and check that `KeepsImage()` is true right after the first band is drawn. Checking it there, rather than after the band is erased, matches when the image is actually needed.

Keeping that image forever would waste memory and lose the straight-paint path, so a whole repaint should release it. The test should call `Invalidate(FALSE)` and wait, with a timeout, for `KeepsImage()` to become false, since the repaint is probably queued. Then it should confirm the screen still equals the partial-repaint reference. The grab check that follows should still see the straight paint.